When a job has a class file attached, building the student ids still reads the student numbers file from the job folder, only to discard what it read. Jobs that come with a class file should not depend on that file at all.

Right now `StudentIdsOf` fills `numbers` from `ReadStudentNumbers` on the job folder, then, if `state.course` is set, clears that list and refills it from `state.course->file.students`. The read is pure waste in that case. Depending on how `ReadStudentNumbers` treats a missing or odd numbers file, which I still need to check, it may also cause trouble for a course job that never had one. I will read the numbers file only when there is no course and return right away. Otherwise I take the class file's numbers directly, with a comment saying they replace the numbers file's.

Names still come from `ReadStudentNames` in both paths, and a mismatch between the class roster size and `n` is handled no differently than before. A test should build a course job whose folder has no numbers file, or one with conflicting numbers, and check that the ids carry the class file's numbers. A second case should check that a job without a course still gets the folder's numbers.